There are two problems on the archive tab. First, pressing Tab in the probe list moves from cell to cell instead of leaving the list. The summary's scroll area also takes a focus stop of its own, so keyboard users cannot walk the tab in layout order: probe list, range row, then the buttons. Second, "Save image" writes a chart that may not match what is on screen. The saved image should be the chart as it is displayed, at its displayed size.

At present SaveImage builds a fresh picture::Drawing. It calls picture::ArchiveHistoryChart with the archive and a request made from the serial, ShownRange(), the method and unit indexes and the language. The result is saved at scale 2. That chart is produced independently of the widget, so its size and content need not match chart_. I want to save chart_->Shown() instead, so the file is exactly what the user sees. A resize only redraws the chart a moment later, so the shown drawing could be stale. I call DrawChart() first and then save. This also removes the separate failure path of the drawing step: only SaveDrawing's error remains.

For focus, the QTableWidget's tab-key navigation traps Tab inside the cells, so I turn it off. Arrow keys still move between rows. The QScrollArea around the summary takes focus although nothing in it is interactive, so I give it Qt::NoFocus. The tests should pin down two things. The saved SVG should equal picture::SvgText of the page's chart, which probably needs a Chart() accessor on the page. A Tab walk starting from ArchiveProbes should follow the layout. Date edits take several Tabs, one per section, before focus moves on. The test should also wait until the window is active before sending keys.